Saving a large collection freezes the window until the whole file is written. File Save of a collection that already has its own file should write in the background, so the user can keep working at once. Edits made during the save must not leak into the file being written, and they should stay unsaved afterwards.

Today the document keeps its entries as an EntryList of unique_ptr<CBonsaiData>. The undo steps in this file, EntryStep and the insert and remove steps, hold a taken entry as a unique_ptr while it is out of the list, and they hand it back through insertEntry and takeEntry. A background save needs a snapshot of the list that another thread can read while the window goes on. With unique ownership, that snapshot means deep-copying every entry on the UI thread. Sharing the entries makes the copy cost one pointer per entry. An entry that a snapshot shares is then changed through entryToChange, which swaps in a copy first. So the document's insertEntry and takeEntry move to shared_ptr, and the steps here have to follow.

In this file the change is only in types. The steps still move the entry in and out, and the same object stays with the step while it is done or undone. I still need to check the other places that build entries with make_unique or copyEntry, since those convert to shared_ptr. The main test should pin down this: a save starts, one step is undone and redone during the save, and the written file still matches the snapshot, not the later edit.